Accepting the template editor writes every template the quiz uses back to disk, even those the user never touched. Some templates are shared: the reading template is used by other programs, and another window may change a file too. So a plain Accept quietly overwrites their newer text with what this dialog read when it opened. Accept should write only the templates the user actually edited. Templates left alone should take on whatever is now on disk. Where the user and another writer both changed the same template, the user should be asked before the other text is replaced, with "No" as the default.

Today the dialog's slots (frameset, welcome, code, reading, DHTML) each hold a file path, a text store, a button, a word for messages and one more field. GetFilesFromDisk fills each used slot from the template folder. If the file cannot be loaded it warns and falls back to the supplied copy. Accept then saves every used slot's text. The existing test AcceptWritesEveryUsedTemplateAndClosesAccepted shows that behaviour. Nothing records what was read, so Accept cannot tell an edit from an untouched template, and it cannot tell whether the disk moved on since opening.

I'll give each slot two more things: the text as loaded (`loaded`) and whether it really came from the template folder (`onDisk`), as opposed to the supplied default. GetFilesFromDisk records both, and the constructor's slot table gets the extra initialisers. The per-slot logic of Accept moves into one function, AcceptSlot. It rereads the file, decides whether the slot is edited by comparing the store with `loaded`, and acts on that. I compare with a helper that normalises to CR LF line ends, because the memo and the saved file can differ only in line endings. A raw string compare would call an untouched template edited.

An unedited slot is left alone on disk as long as a file exists there, either now or when the dialog opened. If the disk text differs from what was loaded, the store takes the disk text and `loaded` moves to it. The memo is refreshed if that slot is showing. That way the session keeps following the other writer. If the template was never on disk and still is not, the fallback default is still written, as before.

For an edited slot, an empty text still writes nothing. A conflict exists when the file is readable and either it was absent at open time or its text is no longer the loaded one. Even then I only ask when the disk text differs from the user's, since identical texts need no question. The question goes through MayReplaceChangedFile with the dialog's help context, and its default button is No. If the user declines, the file stays and the edit stays in the store. I do not update `loaded`, so the next Accept asks again. The existing "Unable to save the … file" warning is kept for write failures.

This changes the test EveryFailedSaveIsReportedInSlotOrder. It deletes the whole folder and expects five failure messages. With this rule, unedited slots that were on disk are skipped, so nothing would fail. The test must edit every slot (append a line through each button) and then expect the DHTML store to hold the appended text.

A new test should open the dialog and leave it untouched, then let another writer change the reading and code templates while only the frameset is edited. It should check that there are no messages, that only the frameset is written, and that FReadingText follows the disk. Next, both sides change the code template. The test checks the exact replace question with mbNo as the default, that Enter keeps the other writer's file, and that FCodeText keeps "my code". Finally, answering Yes on the next Accept writes the user's text.